The grid's button edit and spin edit each compute their minimum height with the same font-metrics measurement, copied into both. The two copies can drift apart and size the editors inconsistently. Both editors should base their line height on one shared calculation.

TAsgEditBtn::MinHeight measures its own font's tmHeight and the system font's tmHeight on a scratch TCanvas. It returns the own height plus a quarter of the smaller of the two. TAsgSpinEdit::MinHeight repeats that measurement line for line. It then adds 2, and adds four SM_CYBORDER widths when BorderStyle is bsSingle. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll lift the measurement into a free function in the edit unit that takes a TFont*. It is declared in the edit header so the spin unit can include it and call it. I'm not putting it in a shared base class, because the two editors probably don't share one that owns MinHeight. A free function also keeps the spin editor's extra padding and border logic local to it. The button edit's MinHeight then just forwards its Font(). A test should check that both editors' MinHeight values stay the same for a few fonts, including bsSingle and non-bsSingle borders on the spin edit.